Pressing Escape in the exchange-mode settings window does nothing, whether focus is in the path field or the interval spin box. It should close the window the same way "Хорошо" does, so keyboard users get the expected dialog behaviour and the main window's refresh resumes.

TForm2 is a plain QWidget-based window. Its only ways to close are Button1 ("Хорошо"), Button2 ("Отмена") and the close box, each wired up in the constructor next to Timer1. There is no Escape handling, so a keypress in Edit1 or the SpinEdit1 editor goes nowhere useful. I add a QShortcut on Qt::Key_Escape and route it to Button1Click, so Escape runs exactly the OK path and does nothing the button doesn't. I could override keyPressEvent instead, but a focused line edit or spin box might consume the key before the window sees it. A shortcut with Qt::WindowShortcut context catches it from any child. TForm3 gets the same treatment, bound to SpeedButton1Click.

The settingsWindowCloses test should gain rows that press Escape with focus first in the path field and then in the spin box's editor. It waits for the window to become active, because shortcuts only fire in the active window. Each row then checks that form1's refresh is active again, as it does for the other ways of closing.